Loading a saved driving state accepts records that could never come from a real run. Today any speed up to 999 km/h is let through, the train position has no upper bound, and the clock can hold any value, even one near the 32-bit limit where the tick counter overflows. A hand-edited or foreign record should be refused with a clear message, judged against this line and this train.

Right now restoreDrivingState passes readRecord only the station count and lastFrameOf(run). So topSpeed keeps its default of 999, and nothing limits position or clock at all. My fix is to build the limits from the run itself. The speed cap becomes twice the vehicle's maxSpeed. The slack matters because the train can run downhill, or the record can come from another train of the same line, so the speed can sit well above the rated top. The position cap comes from the last speed-unit row's endDistance, plus a margin of 10000 cm, because a train runs a little past the last frame before it stops dead. If there are no speed units, I leave the position limit at its int64 maximum. The reader gets a new position field and a clock check of two days in 1/30 s ticks, in either direction of midnight.

While I'm here, lastFrameOf reads speed units through run.speedUnits() instead of reaching into run.route, the same as stopDeadAt. I build the limits in one helper so restoring sees a single description of the run. The SavedLine test fixture needs a vehicle maxSpeed of 120 and a real endDistance of 120000. The tests should then refuse a speed of 241, a position of 130001, and clocks of 2147483000 and -5184001, each with its exact message.